The sources do not match the project's formatter settings. Namespace-closing comments have one space before the `//` instead of two, and a boolean expression is wrapped at a narrower width than the configured limit. Running the formatter rewrites these spots, which clutters unrelated diffs. The code should be reformatted to what the formatter produces, with no change in behaviour.

In this file, the anonymous namespace closes with `} // namespace`, using a single space before the comment. `CQtPortDefaults::IsValid` wraps its range checks across three lines at a width narrower than the configured column limit. The formatter wants two spaces before trailing comments and fills each line up to the limit. Both are whitespace and line-break changes only. The conditions and their bounds stay exactly as they are: baud must be in `CPortSettingsDlg::BaudRates()`, dataBits 5 to 8, parity 0 to 4, stopBits 0 to 2, handshaking 0 to 2.

I am applying the formatter's output rather than hand-tuning the breaks, so a later formatter run leaves the file unchanged. Other files need the same treatment at the same time: the trailing comments on the `PortDefaults` fields, the serial code's rate table, its one-line `case` labels and its long conditions. That keeps the whole tree consistent in one pass. No test changes are needed. The existing tests should pass unchanged, and rerunning the formatter should produce no further edits.